Loading UTF-8 text is slower than it needs to be for the most common input: plain ASCII, which still goes through the general decoder one byte at a time. Large ASCII files, with or without CRLF line endings, should load noticeably faster while giving exactly the same result as today. Separately, asking the UTF-16 loader to load zero units from a null source with no cached target currently raises a fault; an empty request like that should probably just produce empty text instead of failing.

In `load_utf8`, after the BOM is skipped, every byte goes through the main loop. An ASCII byte below 0x80 is handled by `p++` and a per-character put, and the CR check for `crlf` also happens per byte. While the loader's `unit` is 1, every ASCII byte maps to exactly one output byte, so long ASCII runs can be copied straight into `l.out + l.count`. I want a helper that reads eight bytes at a time with `memcpy`, stops at any word with a high bit set, and, when `crlf` is on, stops at any word containing 0x0D, using the usual zero-byte test on the word XORed with repeated CRs. It advances `l.count` by the bytes it copied and returns the new position. The byte-wise loop then handles the leftover tail, the CR and the non-ASCII character exactly as before.

Breaking on the whole word, not at the offending byte, keeps things simple and stays correct, because the slow path resumes at the start of that word. I only take this path while `l.unit == 1`. Once the decoder widens the unit, one byte is no longer one element. At unit 1 the buffer has as many elements as the source has bytes, so no capacity check is needed. If the run reaches `end`, I break out of the loop.

For `load_utf16`, a null `src` currently always means "use the target's cached node", and it faults if there is none. I restrict that path to `n > 0`. What the rest of the function does with a null source and a zero count still needs a look, but it probably yields empty output. Tests should cover ASCII lengths that are not multiples of eight, a CR at each word offset with and without `crlf`, non-ASCII bytes mid-run followed by more ASCII, BOM-prefixed input, and a zero-length null-source UTF-16 load.